Every start still pays for generating the app's two colour schemes from the seed colour. That is thousands of colour-space searches, tens of milliseconds each time, and it happens on every launch even though the result never changes. Start-up currently hides part of the cost by running it on a separate thread alongside font configuration, with joins and a scope guard to manage that thread. I want the schemes available at no cost at start-up, with no warm-up thread. A test must still catch it if the seed or the generation method ever drifts.

At the moment korvaniMain starts a std::thread running warmUp before the QApplication exists. warmUp calls FcInit when fontconfig is available and AppTheme::prepareSchemes. prepareSchemes calls ColorScheme::fromSeed for light and dark, and fromSeed keeps its results in a mutex-guarded QHash so that later theme builds reuse them. startApplication calls finishWarmUp before it builds KorvaniApp. The WarmUpScope guard joins the thread, and then waits for DeferredLibrary::finishPreloading, whichever way the function returns. The thread exists because generating the schemes and initialising fontconfig are expensive. The output, though, is fully determined by kSeed and the algorithm, so computing it at run time is wasted work.

My plan is to write both schemes out as constant QRgb tables in the theme code, in a fixed role order. I will add ColorScheme::roles(), which returns pointers to all 35 fields in declaration order, plus an AppTheme::seedScheme(brightness) that builds each scheme from its table once as a function-local static. light() and dark() will use seedScheme. fromSeed then goes back to being a plain generator without the cache, mutex or QHash, because nothing on the start-up path calls it anymore. Caching at run time is the alternative the code already suggests, but it still pays the searches once per process, and that is the cost I am trying to remove.

With the schemes gone, the warm-up thread only has FcInit left to do. I will drop the thread, the fontconfig include, <thread>, finishWarmUp, and the call to it in startApplication. I am trading away whatever FcInit gained by running early. If that turns out to matter it can come back separately, and the first-frame timing is probably worth checking again afterwards. The scope guard shrinks to a PreloadScope that only calls finishPreloading. It stays declared after the QApplication so that background loads still end before the application object goes away. The prepareSchemes declaration in the header is replaced by seedScheme.

Tables written out by hand can go stale, so tst_theme needs to regenerate both brightnesses with fromSeed(kSeed, …) and compare every role's rgba, reporting the role index and both hex values on a mismatch. It should also check that seedScheme's brightness field is correct, and that roles() yields 35 distinct field pointers, so the ordering cannot skip or repeat a field. That probably also requires kSeed to be reachable from the test through AppTheme, which I still need to check.